The scheme-parameters dialog's source file is out of step with the project's formatting style. Some lines run past the column limit. Trailing comments and initializer lists are spaced unevenly. Wrapped expressions break in odd places, and a one-statement member function sits on a single line where the style wants a full body. Each time someone runs the formatter over this file, unrelated whitespace noise turns up. The file should match the house style exactly so that the formatter leaves it untouched and future reviews show only real edits. Behaviour must not change at all.

This file is the `TShema` dialog. Its code works but does not survive a pass of the project's formatter, probably clang-format with a 120-column limit and aligned list initializers. Several spots differ. The `kMargin` constant has a trailing comment padded with extra spaces, left over from an alignment that no longer holds. The tab-order `QStringList order` is laid out in columns that do not line up with each other. The `AttachFieldNavigation` call packs its widget list under an opening parenthesis in a way the formatter rewraps. In `createRows` the `if` that updates `captionWidth` carries its body on the same line and overflows. In `ObnulPolei` both the `edits` array and the `same` boolean are wrapped differently from the style. `CheckBox1Click` is written as a one-line function.

Nothing here is a logic defect. The cost is noise. Anyone who formats the file before editing it gets these hunks mixed into an unrelated change, and that makes review harder. Other dialogs in the project need the same treatment: column-aligned member comments, and long expressions rewrapped to the limit. So I am bringing the whole group into line together rather than patching this one file by hand to a different taste.

I will take the formatter's output as the target and not hand-align things some other way. The alternative of wrapping each overflowing line wherever I like would just be undone the next time the tool runs. For `CheckBox1Click`, keeping the one-liner and exempting it would need a style exception the project apparently does not allow for non-empty short functions. Expanding it to a three-line body is the consistent choice. The `if` in `createRows` stays brace-less. Its body simply moves to the next line, indented, and it is still the single statement governed by the condition.

The main risk in a whitespace-only change is accidentally altering content while reflowing long lists. I need to check that the `order` string list still has the same fifteen names in the same sequence, ending with "BitBtn1". The widget list passed to `AttachFieldNavigation` must keep the same fourteen pointers in the same order, since the field navigation depends on that order. The `edits` array in `ObnulPolei` has to keep `CurrencyEdit1` through `CurrencyEdit12` in numeric order, because it is indexed in parallel with `fields`. The `same` expression must still compare the same five pairs, 4/3, 6/5, 8/7, 10/9 and 12/11, all joined with `&&`.

Nothing else in this file needs to change. Three of the related files get the same kind of reflow. The fourth makes a real change instead: it marks the group-height edit as grouped. That one is separate from this file's formatting and should be reviewed on its own merits.

For verification there is no new behaviour to test. The meaningful check is that the formatter leaves the file byte-for-byte unchanged after this edit. The build must produce the same behaviour, and the existing dialog tests, if any, must still pass. A quick manual look at the dialog would confirm that the tab order runs through the fields as before and that toggling the first checkbox still equalizes the paired fields through `Uravnit`.